The project's naming is inconsistent. Platform headers sit in one flat folder under names like Segnali, and Sessione's accessors are lower-case (testi(), apri(), boxes(), terminata()) while most of the codebase uses capitalised names. We want one convention and a grouped platform tree across the CLI, so the code reads uniformly and is easier to navigate.

This CLI file includes its platform helpers straight from the flat platform folder: Boxes, Segnali and Shell. In the platform reorganisation those headers move into a system subfolder, and Segnali becomes TerminationSignals, so I point the includes at the new paths. Sessione's accessors are also being capitalised. Here that means Prepara calls Testi().Apri with Connessione() and Cliente(), and Esegui_Comando uses Boxes().error and Terminata(). Lingua_Corrente and Chiudi_Programma already follow the convention and stay as they are. Only names change; the control flow does not.

I'm renaming rather than adding aliases because aliases would leave two spellings in circulation. The sibling CLI files need the same treatment: Cartella(), registro_invii::In_Corso, Gestione_Cliente.h, Errore_Fornitore::Testo, plus benchmark helpers like Stato_Kb. Anything still calling the old spellings should fail to compile, so a full build of every target is the check. I'd still run the CLI tests to confirm that exit codes and error boxes behave as before.